Log lines and error texts repeat URLs and file names in full, so a very long one floods the message. Long texts in messages should be cut to a bounded length and visibly marked as cut. The cut must never split a UTF-8 character, so the line stays valid text.

The header declares the text helpers: printf-style formatting, splitting at a regular expression, hex text of bytes, and the "C"-locale readings to_uint and to_double. Nothing here bounds a text's length. Callers such as the URL code put the whole text into a message, and a long Location or URL makes the message just as long. A general helper belongs in this class, next to the other text helpers. Trimming at each call site would repeat the same cut, and a byte count alone could leave half a multibyte character behind. I am adding a static shortened(text, limit). It returns the text unchanged when it has at most limit bytes. Otherwise it keeps the first limit bytes, backs off past any UTF-8 continuation bytes at the cut, and appends "…". It takes a string_view, which lets callers pass slices without copying them.

Edge cases: a text of exactly limit bytes stays whole, and the marker is added only when something is dropped. When the limit falls inside a character, that whole character goes. If the first character is already too long for the limit, only "…" remains. The file's header comment also needs to list the new helper. The URL code probably picks it up through its own shown limit. Tests should cover the exact-limit case, a cut one byte over the limit, cuts on and inside a two-byte character, and a three-byte character that does not fit at all.